Borderless windows currently lack close, minimize and zoom controls. There is also no easy way to center a window on the main screen, to find out how tall the system title bar is, or to get one window shared across the whole process. I want small title buttons drawn on the window's frame that stay out of the way of overlay covers. I also want centering, title-bar height, and a process-wide window to be available.

The window keeps an overlay around its main child. removeCover takes the last overlay child that is not the main widget. hasCover counts more than one child as covered. If I put title buttons in that overlay, they would be mistaken for a cover, and removeCover could tear them down. So I will tag frame widgets with object data through addToFrame. removeCover will skip tagged widgets, and hasCover will check for a non-main, non-frame child instead of counting children. Because frame widgets go in before any cover, covers still stack above them.

For centering, I will keep a static helper, centeredFrame, that a test can call without a display. The top edge is computed as a bottom-up count in single precision and then converted to top-left coordinates. The left and top are each rounded. A test should pin odd leftovers and negative margins. titleBarHeight returns 0 when the window is hidden or not realized, and otherwise returns frame extents minus the content height, clamped at 0. instance() builds a leaked shared_ptr under a mutex, so the window is never released. The plugins' per-process setup follows the same pattern.